When the serial port refuses a send because too much data already waits unsent, nothing tells the user. The Send click still resets the figures and enters feedback mode, and the feedback check's probes and echo answers fail silently. The refusal should be reported in the receive box, and nothing should start when nothing went out.

Today PortControl::send calls port_.output and, whatever the outcome, resets the stats and sets Mode to 1. FeedbackCheck::probe and pollEcho likewise ignore whether output took the text. So when SerialPort::output answers Refused, the state claims a probe is out, and the user never learns why nothing arrived. I'll check the return value in all three places. On refusal, send returns before touching stats or Mode. probe returns before setting SendTime and Waiting, so the next tick tries again.

The message belongs in the receive box, appended after its text through Controls::appendBoxLine, not replacing it. A single static helper on PortControl lets FeedbackCheck say it too. Each manual click that is refused should say so again. A timer refused tick after tick would flood the box, though. So a `once` flag leaves the box alone when its last block already reads the message. Tests pin down boxes that are empty, end in a line break or hold lines, as well as unchanged Mode and stats, a single line over repeated ticks, and a resumed send once the port accepts text again.